Tests and feature code reach main-window commands by their visible Chinese menu text, such as "复制此名", "模式选择" or "表格菜单/加入自选". A typo or a renamed label only turns up at run time. Two different items can also share one caption: "名字评分" is both the scoring page and the result-menu entry. We want every command to have a stable identifier that the compiler checks. Installing a handler and looking up the action should both go through that identifier, so menus and toolbars can keep their display text while the code stops depending on it.

Today the main window keeps its commands keyed by strings. Feature installers call `setCommand` with a menu caption, or with a path like "表格菜单/复制此名" for the popup table menu. Tests fetch actions through `commandAction(QString)` or `tableMenuAction(QString)` and probe them with `hasCommand(QString)`. Any of these misspelled yields a null action or a silently unbound command. Nothing checks it until the program runs. The high-score installer also looks up its buttons and progress bar by object name through a `control<T>` helper that only asserts.

The root problem is using display text as an identity. Captions collide: the result menu's "名字评分" and the page command "名字评分" need different prefixes to stay apart. The strings are also spread between the window, the feature installers and the tests. I want an enum of commands. Lookup becomes `commandAction(Command)`, and binding becomes `bind(Command, handler)` with `isBound(Command)` to go with it. The table-menu entries become ordinary commands (`ResultCopy`, `ResultAddFavourite`, `ResultScore`), so a separate `tableMenuAction` is no longer needed. The window keeps its menus and toolbar labelled as before. The enum only names the actions.

One alternative is to keep strings but collect them as constants in a header. That catches typos but still permits collisions, and nothing stops a new raw string from appearing. An enum lets the compiler reject unknown names. It also lets the window hold one action per identifier, so a toolbar button and a menu item with the same text stay one command. The test asserting that the toolbar's and the "[&C]快速菜单" menu's "趣味工具" are the same action pins that down.

Several other pieces move with this. The feature installer binds through the new API, and `installHighScore` reads its widgets from a `controls()` struct instead of `findChild` by name. It also registers `hooks().pauseHighScoreRun`, so `ModeSelect` can pause a run in progress by clicking the run's own button. That is only done when the run's state is Running, so a paused or idle run stays untouched. Settings restore probably still needs object names, since the stored keys are those names. It gets a local `keyed` lookup over control lists, and I will need to check that each key still resolves. Tests that swap in handlers for mode commands need a mapping from identifier to label for their bookkeeping, because the label no longer comes from the key.

For this test file the change is mechanical. Copy, add-to-favourites and score from the result menu become `ResultCopy`, `ResultAddFavourite` and `ResultScore`. The reminder toggle becomes `ModeNotices`, and mode selection becomes `ModeSelect`. Printing the name list, repair and the birth-chart page become `PrintNameList`, `Repair` and `Bazi`. The checks stay the same. Copy puts the third row's name on the clipboard. Adding to favourites twice writes the name once, GBK-encoded with CRLF. Scoring from the menu opens a second scoring window with no date. Toggling the notice silences the next run. Mode selection during a run shows "继续" and the paused title and returns to the Start page. Print stays disabled before a mode starts, and the Bazi page reports a nonexistent time.

The tests should pin two things. Each identifier must reach the same behaviour its caption used to reach. Result-menu scoring and page scoring must stay distinct now that they no longer share text. The pause-on-mode-select path deserves its own check, because the hook replaces whatever wiring did that before.